Several of the GUI test files have lines that run well past the column limit the rest of the code keeps to. Examples are long SQL string literals, long EXPECT_EQ comparisons with expected window names or help text, and long streamed failure messages. These lines are hard to read side by side and in review, and they make a formatter run on the tree noisy. The tests should be wrapped to the project's line width, with no change to what any test checks or to the strings they compare against.

The entry method test file builds its question database from one long SQL string. The CREATE TABLE literal lists ID, TestQuestion, QuestionAudio, the ANSWER columns and the ChoiceAudio columns on a couple of very wide lines. The INSERT for ids 1 to 153 joins the table name, std::to_string(id) and the 'Demonstration statement' text on lines that overrun the limit. Further down, assertions on the "Select Client Data Entry Method" group box title, on the modalsOpened lists (frmSelectEntryMethod, frmClientInfo, frmSelectLanguage) and on the "No new client can be added." message box text are each one overlong line. The same happens in the report window, verify/delete and question presentation test files.

The fix is purely mechanical: wrap to the width the formatter expects and nothing else. I could shorten names or pull expected lists into local variables to make the lines fit. That would mean touching test logic I have no reason to change, and it would give a reviewer more to check. So I keep every expression exactly as it is and only break it at the places the formatter would choose: after the comma in a macro call, before a streamed `<<` failure message, and between operands of `+` in string building.

String literals need the most care. Where a literal has to split, I end it and start an adjacent literal on the next line. The compiler joins adjacent literals, so the text is the same byte for byte. For the SQL this also means keeping every space between column definitions. "ANSWER1 TEXT, " must still end with its trailing space before "ANSWER2 TEXT, " follows, or the CREATE statement would change. The same holds for the English arrow help text, split before "previous question.", and for the Spanish one, split before "oprima la tecla ". There the QStringLiteral still wraps a chain of adjacent literals. Because it holds non-ASCII characters such as «Enter», I should check that this still compiles the same way.

Other formatting follows from the same pass. The lambda passed to WhenModal with test::Active gets re-indented as a block. The manual for loop that counts CR LF line ends is split over three lines. A single-line static helper like PreviousShown becomes a braced body on its own lines. A stray blank line before a TEST_F goes away. None of this changes control flow. Still, for the for loop I will read the condition and the increment again after wrapping, to make sure the `at + 2` step and the npos test are untouched.

There are also wide spots that are not string literals. A long Child<QRadioButton> lookup with a nested QStringLiteral arg chain breaks inside its argument list. The long EXPECT_FALSE comparison of encrypted bytes wraps at the `==` and keeps the parentheses it had. The Walk member function's parameter list wraps so that `responses` moves down with `stopAt`.

No new test is needed, since behaviour must stay the same. The check is that the test suites build and that every existing test still passes exactly as before. That shows the literals were split without losing or adding characters, especially the SQL schema and the help texts that are compared for equality. A formatter check on these files should then report nothing to change.